Two things are missing around meshes. A light map authored for texture set 1 on a mesh whose vertices carry only set 0 reads coordinates that do not exist, so it samples the wrong place; such a mesh should read its light map through set 0, while meshes that do have both sets keep the authored set. Separately, when one mesh draws wrongly there is no way to capture what the device saw for it. A per-mesh switch is wanted that records one draw of that mesh (device states and the drawn vertices and faces, per pass) and then turns itself off.

Two behaviours need tests here. The first is the light-map set fallback. The second is the render-information switch, which Mesh::Render now implements. When m_RenderInformation is set, each pass logs "Out render information %u mesh of %s object" and saves a device state dump in a folder named owner_MeshNN_PassNN. After the draw, SaveMeshFile writes Mesh.txt into that folder. Once the pass loop ends, the flag is cleared. The tests belong with the existing scene render tests, because both behaviours only show up through a loaded scene and a real draw.

For the light map I want a scene that makes the wrong set visible in the image, not only in a property. The light map is the split-shade image from the scene test support, dark on the left and bright on the right. The one-set square gets every set 0 coordinate at (0.875, 0.5), which is inside the bright half. A missing set 1 would read as (0, 0), on the dark side. So a correct remap gives a grey at the centre pixel (32, 32). I expect about 0xC0 per channel with a tolerance of 6. I am inferring that figure from the shade image, so it still needs a check against the support code. I also assert the index directly: the light map's texture coordinate index should be 0 for "Patch". As a control, a second object built with kPositionNormalTex2 must keep index 1. I move that object to (0, 50, 0) so it cannot cover the patch in the image. The two materials are separate so that fixing up one mesh's material cannot leak into the other. The test pulls in the Material header to reach GetMapSet.

For render information, the test checks the state of the switch over time. It is off when the mesh is built. Once set, a copy of the mesh carries it. The copy check matters because meshes are probably copied when objects are cloned, and the flag should survive that.

I then run Update twice after a log mark. The owner line for mesh 0 of "Crate" must appear exactly once, and afterwards the switch must read false. That pins down "one draw only": clearing the flag at the end of Render has to stop a second dump. An edge case I cannot settle from here is a mesh that never reaches Render because it is culled; I assume it keeps the flag until it is drawn. This test keeps the crate in view, so it does not cover that case.

For the files, I build the expected folder the same way the engine does, by asking the dump type for "Crate_Mesh00_Pass00" and its folder. RenderStates.txt should exist there. Mesh.txt should start with the header written with CRLF line ends: VertexFormat 0x00000112, Stride 32, 4 vertices and 2 faces. That matches a position, normal and one texture set. I also check that vertex 0 prints as -1.000000 0.000000 -1.000000, the first corner of the square. That proves the dump reads the real vertex range as floats, not something else. At least one "f " line should be present too. Reading the file needs the fstream and sstream headers. The CDeviceStateDump header is needed to work out the folder.

Other changes go with this. Mesh.cpp gains the dump and SaveMeshFile, and includes windows.h, cstdio and FormatString. The skinning tests get a shared Project helper and an inspect hook for a two-set skinned square. The scene check gets a test that textures load on a device. Those are separate concerns, and this file only covers the two scene-level behaviours.